When the files that keep the editor to one instance cannot be kept, the instance-start code in the platform layer prints the "cannot keep to a single instance" line to standard error itself. The platform should not write there; the program should decide what to say, with the same one-line wording. A second problem: when the cache folder itself cannot be made (the home folder is read-only, or a file stands in its path), the reason given names a folder further down and a misleading cause. The reason should name the folder that actually failed and why.

Today the InstanceStart constructor has a goOnUnsure lambda that prints "<program>: cannot keep to a single instance: <problem>; going on as an instance" with fprintf to stderr. It is used in two places. One is at the top, when the lock or the starting lock reports a problem. The other is after a hand-over that ends in NoWindow, when the starting lock has a problem. The caller can see the result but not the reason, so only this layer can say why, and it says it on standard error. A platform class that writes to the terminal is hard to test and takes a decision that belongs to the program.

I will keep the reason in a new m_problem member and expose it through a Problem() accessor, in the "<folder>: <cause>" form already produced by FolderTrouble. The constructor then just records it and returns as before. In the hand-over branch it simply assigns m_starting->Problem(); when that is empty, the member stays empty. The fprintf and the <cerrno> include go away. The class comment must now say that Problem gives the reason and nothing here writes to standard error. The program entry has to print the line itself, in the same wording, so users see no change. A program-entry test should capture stderr and expect exactly that line, with the program keeping its normal exit and one run.

The second issue is in OpenInstanceFolder. It calls std::filesystem::create_directories on GetUserCacheFolder() with an error_code that it ignores. Then it runs mkdir on the rkt4editor folder inside. If the cache folder could not be made, that mkdir fails, and the reason names the wrong folder with a cause that hides the real failure. Checking the error_code would not help much, because it does not say which component failed. So I will write a small MakeFolders that walks the path slash by slash like mkdir -p. It skips empty prefixes and ones ending in '/', and treats EEXIST as fine; whoever opens the folder later checks an existing folder. It returns FolderTrouble for the first component that cannot be made, and OpenInstanceFolder returns that as its problem. After that, <filesystem> is no longer needed. The OpenedFolder comment should say the problem names the folder that could not be opened or made.

Now the edge cases. With HOME set to a path under a regular file and XDG_CACHE_HOME unset, the cache folder probably lies under that home. Making the file's own path gives EEXIST and is passed over. The next component then fails with ENOTDIR, so the reason names file/home. With HOME set to a 0555 folder, making .cache fails with EACCES and names readOnly/.cache. Root would just succeed there, so that case has to run as another user when the test runs as root.

The existing test case then changes shape. Each child now writes start.Problem() to the first pipe, while its stderr goes to the second, and exits with the result. The parent expects exactly "<folder>: <cause>" from the first pipe and nothing at all from stderr. The case table gains a home field, and XDG_CACHE_HOME is unset when the cache is empty, so the home-folder cases reach the real path-building. The existing runtime-folder and own-folder cases keep their folders and causes.

The test name and comment change from "says why in one line" to "tells why", since saying it now belongs to the program. Using exact equality on the problem is stricter than the old substring search. That is good, because it pins the form the program entry relies on.